The silent-origin test helper lives under avfoundation's testing code, yet the DRM/FairPlay end-to-end tests need it just as much as the player tests do. It should move to foundation's testing area so both suites can share it without the DRM tests reaching into avfoundation's testing internals. It should also let a test wait, with a real-time bound, for requests or hang-ups without driving a run loop.

Today the FairPlay end-to-end test, AbandonedKeyRequestsHangUpOnTheLicenceServerAtOnce, includes avfoundation/testing/SilentOrigin.h and names avfoundation::testing::SilentOrigin. It uses it to stand up a licence server that never answers: it redirects the licence to silent.baseURL() and then watches for the loader to hang up. Nothing about the helper is specific to AVFoundation. It is a header-only POSIX socket origin, so placing it under foundation::testing suits it better. For this file the change is just the new include path and the new namespace on the one declaration. The include moves into alphabetical position after the dispatch header. The player test file needs the same update. Any other users of the old path probably need a look too.

Because I am moving the helper anyway, I am also adding bounded waits for requests and hang-ups. A test off the run loop could poll hangUps(), but a condition variable notified under mutex_ avoids spinning. This means the hang-up increment has to happen under the lock, so a waiter cannot miss a notification. This test's own assertions do not change. Its behaviour checks the loader's hang-up, and that should still pass unchanged.